The screenshot tour shows almost nothing of the reports page as it now stands. It stocks one day with two sales, so the revenue chart and the cards have little to show. It never visits the refund dialog, the best-products tab or a wider date range. It also opens a sale's receipt by a column position that the sales history has since moved past.

The tour should seed a week of taxed sales, plus one fully refunded and one partly refunded sale. It should capture the receipt and refund dialogs for the partly refunded sale, the best-products tab and the "this month" view, in both languages.

Today the tour's stock function adds a handful of products and records two sales and one expense, all dated today. In the reports part of the tour it clicks the row button at row 0, column 7 to open the transaction detail, takes the receipt shot, closes it, and looks only at the expenses tab. The reports page has grown since then. It now has a refunds column in the sales history, a revenue chart, a best-products tab, range buttons, and a refund dialog reached from the detail's refund button. The action buttons now sit one column further right, at index 8. Screenshots taken from today's seed would show an empty chart, cards with no refunds, and no refund states in the history.

So the seed has to cover each case. I will loop over the previous seven days and record a cash sale of water and cola and a PromptPay sale of rice with a discount of 5. Each sale passes its VAT through vat_amount at 7%. Today I will record two sales and keep their ids. The first is refunded in full, every item line at its sold quantity, through the store's refund book. The second has one cola refunded by PromptPay. I will set tax_rate to '7' on every transaction so the receipts print a rate. Rice stock goes from 8 to 80, because the week sells 11 bags: two on odd days, one on even. Stock of 8 would run dry or go negative in the pictures.

I will not rely on row 0 in the tour. I will ask the history's model, cast to SalesHistoryModel, for the first row whose refund_state is RefundState::Part. If none is found, the loop stops at the last row rather than running past the end. If the cast fails, the index stays at 0. The refund dialog may not appear, so I guard its use. Inside it I press all_btn and set the reason text directly. The test keyboard has no Thai input method, so typing Thai would leave the field blank in the Thai shots. After the shot I close the refund dialog first, then the detail.

Next I add a shot of tab index 2, the best products. I go back to tab 0 and press range_month for a month view. Then I press range_today, so the settings shot and anything after it look the same as before. The new shots get names such as "-10b" and "-11b", so the existing file names and their order stay as they are. The headers for money, the refund and sales books, the refund dialog, the history model and QLineEdit have to be included.

There is a choice between the hard-coded column index and the model's named action column. The tests in other files use SalesHistoryModel::Actions, which would survive the next column shift. I keep to the tour's present style and use a plain index here. If the history columns move again, this is the place to check.

The tour is not a test with assertions, so the check is to run it in both languages. Each new PNG should exist and show what its name says. The receipt dialog should show the partly refunded sale. The refund dialog should have every remaining quantity chosen and the reason filled in. The history should show one full and one partial refund. The chart should have seven days of bars. fit.txt should list the refund dialog's size along with the rest. Any window that fails to open should show up as a missing or blank shot, not as a crash.